The intro music loader hands any data file to libmikmod with every loader registered. Today it turns away only Asylum and MultiTracker files. Several other formats the library accepts still make it read past its buffers on a crafted file: DSIK modules, Impulse Tracker modules with an embedded MIDI configuration, and Composer 669 modules. MMCMP-packed files and Unreal packages can also carry any of these past the check. Songs whose positions name patterns that do not exist slip through as well. All of these should be refused like the others, and ordinary modules should keep playing.

Right now `music_load_file` reads the first 32 bytes of the file and rewinds. It compares those bytes against two fixed prefixes, "ASYLUM Music Format V1.0" and "MTM", and refuses the file if either matches. After `Player_LoadFP` it also refuses a module with `numpos == 0`, because the show would otherwise reread the file every frame. The check is a flat list of prefixes, and that shape stops working once the loaders I need to cover are told apart by more than their first bytes.

The loaders behave differently. DSIK needs "RIFF" at 0 and "DSMF" at 8, and its loader copies up to 65535 orders out of a table of 128. Impulse Tracker is a problem only when the format word at 0x2A is at least 0x216 and the special word at 0x2E has the bit of value 8 set. Only then does the loader parse the embedded MIDI strings, and it expects each one to end in a zero. I don't want to refuse every IT file, so I read those two little-endian words. Composer 669 has no real magic beyond "if" or "JN". To avoid refusing unrelated files, I repeat the header checks the library's loader makes. Those are the counts at 110 and the three 128-byte tables of orders, tempos and breaks starting at 113. The last table ends before byte 512, so I read a 512-byte head instead of 32. Each format gets its own small predicate, and `is_refused` combines them.

The head is a zero-initialised array, and I ignore how many bytes `fread` returns. A short file leaves zeros at the end of the head, and I have to check that zeros never make a file look refused. Every signature test needs nonzero text. The 669 test also fails on a zero tempo, so a short "if" file is not refused by accident. For containers I considered unpacking MMCMP and Unreal packages myself and running the same checks on what is inside. That would mean copying the library's unpacking logic. These containers are rare as intro music, so I refuse both outright by their leading bytes: "ziRCONia", and the four bytes 0xC1 0x83 0x2A 0x9E.

Some problems can't be seen from the header alone. The STMIK and UltraTracker loaders probably don't check that each position names an existing pattern, and the player then reads past its pattern tables. I could add header parsing for those formats too. Checking the loaded `MODULE` is simpler and covers every loader the same way. So I fold the existing empty-song rule into one `is_playable` check, which also refuses any position at or above `numpat`. The existing `Player_Free` and `refuse()` path handles the rejection unchanged.

Nothing outside this function's flow needs to change. The refusal still goes through `refuse()`, and the caller sees the same result as for the Asylum case. I'll move the comments onto each predicate so every refused format keeps its reason next to its test.

Tests should build minimal files for each case and assert that loading is refused. The cases are a DSIK song claiming 16384 orders, and an IT module with format 0x216, the MIDI flag set, and strings filled with no terminating zero. I should also wrap a refused module in an MMCMP stored block and in a version-61 Unreal package with an "IT" export, and build an UltraTracker song whose second position names pattern 200. The existing Asylum, MultiTracker and empty-song cases should still be refused, and a normal module should still load. An IT file without the MIDI flag probably deserves a test showing it is not refused.